Two test helpers each open their own loopback TCP listener by hand, and the code is copied almost line for line. One is BodyServer in this test file and the other is RawServer in the storage transport tests. Each makes the raw socket, binds to an ephemeral port, reads the port back, listens, accepts, shuts down and builds the URL itself. I want that listener setup in one shared place so these fake HTTP servers stay short. A fix to how the socket is handled should then only need making once.

Right now the BodyServer constructor creates an AF_INET stream socket. It binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, stores it in port_, and calls listen with a backlog of 8. Only after that does it start the serving thread. serve() calls ::accept on fd_ for each Answer and stops when the result is negative. The destructor sets closing_, notifies, then calls shutdown and close on fd_ to wake that blocked accept before joining. url() builds "http://127.0.0.1:<port>/object" itself. RawServer in the storage transport tests repeats the same setup, accept loop and teardown. That duplication is the problem.

I'll use a single LoopbackListener from tests/support, which both helpers hold as a member. Its constructor does the socket setup. Its accept() returns a client fd, or a negative value once the listener is shut down. shutDown() takes the place of the shutdown/close pair, and url(path) builds the address string. One thing needs care: the member has to be fully built before thread_ starts. The thread is launched in the constructor body, and a data member is always constructed before the body runs, so accept() can't run against a half-built listener no matter where listener_ sits in the class. What the destructor relies on is that shutDown() really unblocks a pending accept() so that the join can finish. I also have to confirm the helper is safe to shut down from one thread while another is inside accept. Probably it also needs to avoid closing the fd a second time in its own destructor.

With the socket code gone, the arpa/inet.h and netinet/in.h includes can go from both test files. sys/socket.h stays, because the client-side code probably still uses it. The existing body and raw-reply tests should keep passing unchanged. They already check that the server is reachable at url() and that teardown doesn't hang when the answers run out or the client never connects.